The soft token handles only GOST R 34.10-2001 keys. Keys whose parameters name a GOST R 34.10-2012 set, whether 256-bit or 512-bit, are rejected on import and cannot be generated, signed with or used for key agreement. Callers that work with current Russian certificates need those keys. The token should accept 2012 keys of both sizes under CKK_GOSTR3410 and CKK_GOSTR3410_512, generate and check them, and sign with them using the Streebog digest that fits the key size. It should also derive shared keys with them through CKM_GOSTR3410_12_DERIVE. Existing 2001 behaviour must stay as it is.

Right now everything in the key helpers hangs off a `gost::Curve`. `curveOf` matches the DER of an OID under 1.2.643.2.2.35 or .36 and maps the last arc to Test, CryptoProA, B or C. Any other parameters come back as nullopt. `generateKeyPair`, `isValidPrivateValue` and `signHash` all assume a 32-byte scalar and call the 2001 routines. `hashForSignature` always uses GOST R 34.11-94. So a 2012 key fails at parsing, and even if it got through, the sizes and the digest would be wrong.

A curve alone is too little to describe a key now. I need the parameter set, which covers the TC26 256-bit and 512-bit sets, and I need which algorithm the key belongs to. Among other things, the algorithm decides the hash. I'll make a small `KeyParameters` that holds both, with `size()` and `is2012()` helpers. I'll add a `curve()` that maps the set back to the 2001 curve for the old code paths: Test256 to Test, C256 to CryptoProB, D256 to CryptoProC, and everything else to CryptoProA. That keeps the 2001 routines untouched. I won't reimplement the OID matching here. I'll build the key from the key type, CKA_GOSTR3410_PARAMS and the optional CKA_GOSTR3411_PARAMS through `keyAlgorithmOf` from the shared GOST PKCS#11 header. That way the object rules, the mechanism code and the command-line keygen probably all agree on what a valid combination is. An overload takes an `Object` directly, since callers usually have one at hand.

Each operation then branches on `is2012()`. Generation sizes the private value to `size()` and the public value to twice that, then calls `generateKeyPair2012`. Validation derives a public key with `publicKeyOf2012` into a scratch buffer. Signing rejects a private value of the wrong length and gets r and s as byte buffers of the key size. For 2001, I copy the scalars into those buffers so the output step is shared: s reversed, followed by r reversed. A 512-bit key therefore yields a 128-byte signature with no special case. The hash becomes key-dependent: Streebog-512 for 512-bit keys, Streebog-256 for 256-bit 2012 keys, and 34.11-94 for 2001.

For key agreement I'm adding a separate `deriveKey2012` rather than bending the 2001 `deriveKey`, because its inputs differ. It only accepts CKD_KDF_GOSTR3411_2012_256. The peer public key must be exactly twice the key size. The UKM must be non-empty and no longer than the key size. Anything else is CKR_MECHANISM_PARAM_INVALID, and a private value of the wrong length is CKR_KEY_HANDLE_INVALID. The output is 32 bytes from `vko2012`. If `vko2012` fails, I wipe and clear the buffer before returning, so no partial output is left behind.

Elsewhere, object completion has to size the public value from the key and accept both key types. Key-pair preparation must pick the key type from the mechanism and reconcile digest parameters across the two templates. The mechanism table needs the 512-bit and Streebog-hash mechanisms and must know which key kinds each one accepts. The tool is also gaining a keygen command that chooses sets by letter. All of those callers move from `curveOf` to `keyParametersOf`, and I should check that nothing else still uses the old name.

Tests should cover a round trip for each algorithm, including signature lengths of 64 and 128 bytes. They should check that hash-and-sign picks the right digest per key. Private values one byte short or long must be rejected. On derive, they should confirm the wrong KDF, an empty UKM, a UKM longer than the key size and a peer of the wrong size all fail, and that a good call yields 32 bytes. 2001 signing and derivation results must stay identical to before.